When the held-queue banner's "use nightly" action fires, the main window writes the engine channel straight into settings and saves them itself. Choosing the nightly yt-dlp channel belongs with the update-check logic, so the main window should only ask for it and then let the held queue resume as before.

In TMainForm::ListenToHeldQueue, the NightlyWanted handler gets the TSettingsManager from FSession. It sets EngineChannel to TSettings::kNightlyChannel, calls Save, and then schedules FList.Batch().Resume() with a zero-delay singleShot. This is the only reason the form includes Manager.Settings.h. The update-checks host already answers NightlyEngine() from the same session settings, so choosing nightly fits there as its counterpart. The alternative is a new helper on TSession, but that would spread channel logic across another place.

I am moving those three lines unchanged into a new method, ChooseNightly, on TUpdateChecksHost. That file takes the Manager.Settings.h include, and the form includes Main.UpdateChecksHost.h in its place. The handler calls FUpdateHost->ChooseNightly() and keeps the deferred resume as it is. I still need to check that FUpdateHost is built before the banner connection and lives as long as the form. A test should check that triggering NightlyWanted saves the nightly channel and then resumes the batch.